When a new price list is loaded, a row that matches an existing PRICE row by goods code and expiry date is meant to be rewritten where it already is. This works for plain Latin codes, but a row whose code contains Cyrillic letters (such as "Ж1") is probably not recognised as the same row, so it does not keep its place. Rows whose code and expiry date are unchanged should stay put whatever letters the code uses. This keeps the load's behaviour consistent for every code in the list.

The import gathers the rows it may keep into a `kept` map keyed by `RowKey`, which holds a QString id and a day number. For stored rows the id comes from `rows->asText(0)`. For incoming DBF rows it comes from `values[idColumn].toString()`. A match rewrites the stored row at its remembered `dbKey`. A miss goes through `insert`. For ASCII codes the two strings agree. For Cyrillic codes the stored text decoding and the DBF decoding probably do not give equal QStrings, so the lookup misses. I have not pinned down exactly where they diverge.

I will stop comparing decoded text and compare bytes in the form the database stores them, which is code page 1251. The stored side can take `rows->rawText(0)` directly into a `std::string`, with no decoding at all. The incoming side goes through `toCp1251(...)` from platform/CodePage.h. That fixes one canonical encoding on both sides, so I don't have to work out which decoder is wrong. `RowKeyHash` then needs `std::hash<std::string>`. While I'm in it, I will cast the day to quint64 before multiplying by the golden-ratio constant, so the multiply is unsigned. One more point: a stored null id used to become an empty QString. It now becomes whatever `rawText` returns for a null, which is probably empty too, but the existing row with an empty id should confirm that.

The fixture's existing "C" row has no expiry date, so it exercises the day-0 case. I will add a Cyrillic-coded row "Ж1" to the old list. In the new file it comes first, with a changed name and stock, so a match cannot depend on order. To show a row was rewritten rather than re-inserted, the test reads `RDB$DB_KEY` for an id before and after the load and expects it to be unchanged. I'll assert that C's place is found beforehand, so the comparison isn't between two empties.

The test should also pin down the resulting contents. "Ж1" carries the new name and stock and sorts at the end of the listing. The in-memory `PriceSet` and the committed count both rise from 6 to 7, which shows nothing was duplicated or lost.